When another window's statement holds the main session, clicking Connect, Reconnect, the monitor menu item or the table-length menu item runs its session reads on the main thread. The main window stops repainting until that statement ends. These clicks should wait for the session on the activation's worker, and the window should keep painting. Errors and the follow-up steps should still run in the same order.

Today `readinessCount` closes `quDynDS`, opens the statement and reads `STEV` synchronously, then returns an optional count. `tbConnectClick` and `mmConnectClick` call `connectMainSession`, which runs `runConnectCommand` straight through. `mmConnectClick` then calls `findMainUser` directly. Each of these blocks the UI thread whenever the session is busy. The fix is to put the reads onto `activationWork_`. That makes each step after a read a continuation. I am replacing `readinessCount` with `whenReady(statement, then)`, which admits the click, posts the count, and shows the error on failure. For connect I am adding `connectOnWorker` and `connectWith(reads, then)`. `connectMainSession` stays synchronous through `readsAtOnce()`, probably because unattended runs rely on it.

One edge case: if `settleMainSessionWork` refuses, `then` must still run, so `findMainUser` does not get lost. The run caption fix also has to move into the completion callback. `runConnectCommand` needs a new signature taking `reads` and `done`, which is why this header now includes ConnectCommand.h. Tests should pin that `then` fires exactly once on every path (refused, not connected, set-up error) and that a readiness error never calls `then`.